When publishing the shop finishes, the owner should get a message box that says how it went and shows the shop's web address as a link they can click, or select and copy. The surrounding message must still appear exactly as written, even if it contains characters that look like markup or a carriage return. Today a message box can only show plain text, so the owner has to find the address somewhere else.

Today a message request carries a type, buttons, a default answer, the text and a few other fields, and the box shows that text as it is. To let the publish report hand over the shop address, the request needs one more field for a link, which the test handler then sees as `link`. A link only works in rich text. So when a link is present, I escape the message myself: `<`, `>` and `&` become entities, and `\r` becomes `<br>`. Then I add two breaks and an anchor. The URL is escaped too, in both the `href` and the visible text, so `&` in a query becomes `&amp;`. I prefer this to letting Qt guess the format, because a guess could turn stray markup in an ordinary message into formatting.

The box also needs `Qt::LinksAccessibleByMouse` and `Qt::TextSelectableByMouse`, and the label that holds the text must open external links itself. A test should pin down the exact escaped HTML for a message that contains `<b>` and `\r` plus a URL with `&`. It should also check both interaction flags, and that the label whose text matches the box text has `openExternalLinks` set.